When a configuration is written to a unit, whatever the unit held before is simply replaced. If the new profile turns out to be wrong, there is nothing to go back to unless someone read the unit by hand first.

Before each write, the unit's current configuration should be read and saved automatically. Each unit should get its own folder, named by its serial number, or "unknown" when it has none. Each file should carry a timestamp and match what the unit holds byte for byte. Two saves in the same second must not overwrite each other. A failed read must leave nothing behind. Each unit keeps only its newest fifty copies.

As far as I can tell, a unit write today sends the new configuration and the old one is gone. The link layer can already read the whole configuration through ConfigTransfer, and the simulated unit in the Rig exposes its areas (area2 and area3) and can load a profile image. So everything needed to take a copy before writing already exists. It is just never put together and stored anywhere. I want a small piece in the link layer, UnitBackup, that reads the unit and files the result. Both the CLI write path and the GUI write path can then call it, rather than each frontend inventing its own folder layout.

The serial number lives in area 2, in its first six bytes. Reading it costs one extra command to the unit, ":HR2 CT:0010 AD:0000". The tests should check that this command actually goes out, so the backup really asks the unit rather than trusting something cached. An erased serial of all 0xFF bytes becomes "unknown". Any other serial gets cleaned up before it is used as a folder name, so "12/4 6" becomes "12_46". Folders sit under Backups/<unit> in the data root. Files are named yyyyMMdd-hhmmss.cfg from a timestamp passed in by the caller, which keeps the naming testable. When that name already exists, I append -2 (and presumably higher numbers after that) instead of overwriting. Two writes in the same second are unlikely but possible under retries or scripts.

The stored bytes must be the profile text exactly as the unit holds it. A backup that has been decoded and re-encoded could quietly drop fields the decoder does not know about. So I build a known profile with HexWriter::buildImage, load its hexText into the simulated unit, and compare the file on disk with that same text. The conversion from unit image to profile text gets its own helper, profileText. The CLI will probably reuse it when it reads the unit for "profile diff unit".

A failed read must leave no trace, not even an empty folder. I make area 3 of a third rig all 0xFF so the configuration read fails. Then I check that the result is not ok and that Backups/777777 does not exist. That means the folder is created only after the read succeeds, inside the store step.

Retention is by count per unit: Kept is 50. I separate store (folder, bytes, time, error out) from readAndStore so pruning can be tested without a unit. The test writes 52 files an hour apart and expects list to return exactly the last 50, oldest first. The first kept file should be 20260101-020000.cfg, and the newest should hold "51". Pruning must stay inside the one folder: a second unit's single backup, written with the same start time, has to survive. Sorting by file name works because the timestamp format sorts lexically. The -N suffix should still order after the plain name, which the duplicate-second test checks through list.

Other places have to follow. The CLI's unit write will back up by default, so the existing stdin write test needs --no-backup to keep its output and wire checks exact. The JSON result's "outcome" handling and the retry wrapper in UnitSession also change, but that is CLI work. Here the two new test slots need the HexWriter, Image and UnitBackup includes in this test file.